The `resourcePath_` assignment in the `Bundle` constructor is formatted by hand. Its aligned continuation lines run past the project's line-length limit and do not match what the formatter produces. That makes formatting checks fail and leaves noise in later edits. The assignment should be reformatted to the project's style, with no change in behaviour.

The constructor builds a list of candidate folders and passes it to `firstFolder`. The first candidate is the `TWINKLENOOK_RESOURCES` environment value. Next come two folders relative to the executable folder, "../share/twinklenook/resources" and "resources", and last the source `TN_SOURCE_RESOURCES`. The continuation lines are aligned under the opening brace, so they start deep in the line, and the relative-path entries probably go over the column limit. A formatter run would rewrite them anyway. I will lay the assignment out the way clang-format would: the initializer list moves to a new line after `firstFolder(`, and the last two entries share a line where they fit.

This is whitespace only. The four candidates keep their order and their conditionals, and the installed-layout comment stays where it is. The locale lookup below uses the same pattern and may need the same treatment, so I still need to check it against the formatter. No new test is needed. The existing resource-lookup behaviour, and a clean formatting check, are what should hold.